A `Fit` step in a GPU pipeline is not planned on the GPU today. The resample planner handles Resize, Reduce and Pad, but a `Fit` falls through, so every batch containing one runs on the host. `Fit` is a common thumbnailing step, so this costs real throughput. `Fit` should run on the GPU and produce exactly the bytes the CPU produces. That covers the CPU's crop box (bleed and centering included), its filter choice for palette and bilevel modes, and its alpha handling. Anything that cannot be matched exactly should still return an error so it stays on the host.

Right now `plan_resample_passes` dispatches Resize, Reduce and Pad to their planners and returns `std::nullopt` for any other kind, `Fit` included. `plan_resize` does everything for a plain resize in one body. It builds the nearest-neighbour gather, rejects typed sample codes 5, 7 and 8, builds the two fixed-point convolution tables, drops a pass whose table is the identity, and decides premultiplication from the mode. A `Fit` is also a resize, but of a crop box inside the source. That box comes from `ops::imageops_size::fit_plan`, so the CPU uses boxed tables rather than whole-image ones.

I don't want to copy the shader setup into a second planner. Instead I'll pull two pieces out of `plan_resize`. One is a `gather` helper that takes a column table and a row table and pushes the `resize_nearest.wgsl` pass. The other is a `convolve` helper that takes the two coefficient tables, explicit `h_pass` and `v_pass` flags, and a premultiply flag, and emits the `resize_convolution_h`/`_v` passes. `plan_resize` keeps its own checks and becomes a thin caller: `gpu_nearest_source_indices` for nearest, and `gpu_resize_coefficients` with identity tests for the other filters. `convolve` takes a `FilterCoeffs` reference rather than the shared pointer, so boxed tables built on the spot can go straight in.

`plan_fit` then follows the CPU step by step. If `fit_plan` reports `copy`, it returns no passes. Modes "1", "P" and "PA" force filter code 0, which is nearest, as the CPU does. The box edges are converted to float, because that is the precision the boxed table builders use. Non-finite edges are an error, so such a batch stays on the host. A target equal to the source with a box covering the whole image also needs no passes.

Premultiplication applies only to a non-nearest filter on `ImageLumaA8` or `ImageRgba8` storage, and never for CMYK, RGBa, RGBX, F or I. This is why `storage` has to reach `plan_fit`. A box that starts on whole pixels, lies inside the source, has the target's size and needs no premultiply is a plain crop. That case and the nearest filter both become a gather over `ops::resize::nearest::box_map`. This needs `<cmath>` for `floor` and `isfinite`, plus the nearest header.

Otherwise I reject typed samples as `plan_resize` does, and build tables with `precompute_coeffs_boxed` from `filter_from_resample`. Each axis is left out only when the CPU leaves it untouched: horizontally, same width with box 0 to `tw`; vertically, a box from 0 to `th` on an unchanged height. Capacity is checked through `fits` at each intermediate size. The host preflight that decides which batches reach this planner probably also needs to admit `Fit`, and I still need to check it.

Tests should compare GPU output with CPU output byte for byte for `Fit`. They should cover downscaling and upscaling with bleed and off-centre centering, each filter, an exact whole-pixel crop (which takes the gather path), palette and "1" modes forcing nearest, and RGBA and LA with premultiplication. They should also check that the copy case emits no passes and that typed samples and over-capacity targets return errors instead of passes.